The Pyxtune service now keeps roughly the last hour of each GPU's clocks, temperature, fan and load. The command-line tool has no way to read that back: `pyxtunectl` only offers a live `monitor`. A user who wants to see what a card did a few minutes ago (after a crash or a throttle, for example) has no access to it. A `pyxtunectl history` command is wanted that prints what the service kept for one GPU or for all of them.

RunCli dispatches on the first word through a fixed table of name and handler pairs: list, monitor, apply, profile, led, vf, doctor and fan. An unknown word gets an error that lists the accepted commands, followed by kUsage. The service side already has a History request kind. It takes an optional gpu, where none means every GPU, and an optional sinceMs in milliseconds since 1970, where none means everything kept. What is missing is the client entry point. I plan to put the actual request, its options and the output in a separate command file alongside the other commands, exposed as RunHistoryCommand with the same signature as the rest. In this file I only add the include, a table entry, a usage line and the name in the error's accepted list, and lengthen monitor's usage line. I keep this error text matched to the table by hand, because a name missing from it would mislead users.

While editing the usage text, I extend monitor's line to mention its output forms (lines, JSON, CSV, or a log). I still need to check that those options exist in MonitorCommand. The history command also has to handle a service running with history off, because ServiceCore::History() returns null until KeepHistory is called. Its error there needs to be clear. Tests should cover three things: that "history" dispatches to the new handler, that the unknown-command message includes history, and that the usage text lists it.